The text-codec header keeps two inline helpers, the string_view overload of AnsiToQString and Tr, each squeezed onto a single line. This does not match how the rest of the code is laid out. They should follow the project's usual brace and body layout so a formatting check passes and future edits produce clean diffs. Behaviour must not change.

Right now the string_view overload of AnsiToQString copies its argument into a std::string and forwards it to the const std::string& version. Tr just calls AnsiToQString on the entry. Both are written as one-line inline bodies. Probably the formatter configuration does not allow short functions on a single line, and this header was written before the rule was applied. The comment alignment in the test environment header suggests the same formatting pass has already been applied there. I could relax the formatter setting or move the bodies into the source file instead. I would rather not do either: loosening the rule affects every file, and these helpers are meant to stay inline next to their declarations.

So I only lay each body out over several lines. The signatures, the forwarding through a std::string copy and the return values all stay the same, so callers and the declarations around them are untouched. Nothing new needs testing. The existing codec tests should still pass, and a formatter check over the header should come back clean.